A cash collection can be left half done if power is cut between writing the collection record and clearing the cash box total. On the next start the program should see whether that collection already reached the hub journal. It can then settle the collection without losing it or recording it twice.

Today the cash box widget writes a row to the "collections" journal through AddJournalRowStored and then zeroes the cash box total and saves storage. A cut between those steps leaves the state unclear. The cash box is getting a pending-collection marker that holds the amount and time. At start-up, before anything can send journal rows and take them off the disk, recovery has to decide whether the row for that pending collection is already there. So the hub client needs a query that says whether a not-yet-acknowledged row in a journal matches given values.

I'll look the journal up in journal_map and return false when it is missing. I'll convert the values with RowParams, the same way AddJournalRowStored stores them, so the types compare equal. A row counts as a match when every wanted key is present in its param_map with an equal value, and extra keys in the row are ignored. This is a subset match rather than an exact one, so the caller can pass only identifying fields like time and amount. It is const and reads only what was loaded when the client was created. Tests should cover a collection cut short before and after the row was written: it has to be settled once and only once, and the total has to be kept when the journal or the storage file cannot be written.